When a route is requested but one of its switches is held the other way (by a lever, a shunting zone, the keypad or another route), the route sits waiting with no word to the operator about why. The operator should get a single notice naming the route, the switch and the position it is locked in. The notice should not be repeated on every tick.

Today in phaseE, when a switch on the route is not in position, or is a high-numbered switch whose FdLiberato is set, ready goes false and the loop just continues. A switch that is DevBloccato with DevTempoManovra at 0 and neither DevComandoNormale nor DevComandoRovescio set will never move by itself, so the route waits indefinitely and the operator has no idea why. I want to emit a notice only in that exact case: out of position, locked, and with no movement timing or commanded. If it fired whenever a switch was out of position, ordinary switch movement would be reported too. The position named is the opposite of the one the route needs.

phaseE runs on every tick, so I remember the last message per timer in a new heldTold_ hash, much as waitingTold_ already works. I notice only when the text changes, and I clear the entry in tick whenever the phase is not "E", so a later wait can be reported again. The keypad test pins this down: with switch 5 locked reverse, typing route 01-III must give exactly "Itinerario 01-III in attesa: deviatoio 5 bloccato in posizione rovescia." while the tag still starts with "E ".